gifpack cannot report its version, which packagers expect and which help2man needs before it can build a manual page from the help. The help text is also out of step with what gifpack does. It never says that OUTPUT takes the player's permissions, or that --frames only writes into a new directory or one that holds earlier frames. After --frames, gifpack reports "pictures" where "frames" is the right word. I want `gifpack --version` to print the version, copyright and licence. The help should be accurate and still fit one screen, and the frames count should read correctly for one frame or many.

Today parse() knows -h/--help and returns early for Mode::kHelp, and run() prints kHelp. There is no version mode at all. help2man runs the program with --help and --version to build a manual page. Without a version option I can't generate the page from the help, and the page is what keeps the README, the manual and --help consistent.

I'll add a kVersion mode next to kHelp rather than a separate flag in Command. That way it takes the same path. parse() sets the mode when it sees --version and returns early, before the mode-count checks and the required-argument checks, so `gifpack --version` needs no GIF or -o. As with --help, later arguments are still scanned, so an unknown option after --version is still a usage error. If both --help and --version are given, whichever comes last wins, because each one just assigns the mode. That is fine. The text is a constant built from GIFPLAY_VERSION, followed by copyright and licence lines in the layout help2man expects. I need to check that the build defines GIFPLAY_VERSION for this target. If it doesn't, the string won't compile.

On the help text: the second usage line becomes "   or: gifpack ...". That is the form help2man recognises as another synopsis, and the leading spaces keep the columns lined up. The description should say that OUTPUT gets the player's permissions. Users need to know the result is executable like the player. The --frames line should say that DIR must be new or hold only earlier frames. That matches the refusals the frame writer is getting: a DIR that is a file, one below a file, one holding other files, one holding a link named as a frame, or a link to a directory. I'm not changing the writer's logic here. I'm only making the help describe it.

The help test caps the output at 24 newlines. The new --version line and the extra --frames line cost two lines. To stay within the cap I'll shorten --player to a single line: "default: found beside gifpack". The detail about the build tree and ../libexec probably belongs in the manual page's extra section, not on the screen. "Exit status: 0" must stay, because the test looks for it.

runFrames currently prints "wrote N pictures". I'll switch it to counted(written, "frame") from words.h, so one frame reads "1 frame" and the noun matches the option's name. The listing also moves to singular forms, with a case expecting "1 byte". So the same helper is probably shared there, and one place decides plural forms. Any test that matches the old "pictures" message will need updating.

For tests: --version should exit 0 and print a first line starting with "gifpack (gifplay) ". --help should still fit in 24 lines. Every option and example in the help and in gifpack.h2m should agree with the README, with backslashes from the h2m source stripped before comparing. The --frames refusals in RefusesBadInputsAndWritesNothing cover the behaviour the new help wording describes. A frames run should report "wrote N frames to DIR", and the one-byte --list case pins the singular.